Several lines in the host test file run past the project's column limit: the `SetVertexWeights` and `GetTextureSlot` call-argument assertions, the loop in the weight-record test that writes each vertex number into its entries, and the `Context` row of the trap-slot case table. They make the file fail the formatter check and are awkward to read in side-by-side review. The wanted outcome is a file that matches what the formatter produces, in step with the other sources being reflowed. What every test checks must not change.

The test file works but does not match the project's formatting. Four places are too wide. Two `EXPECT_EQ` checks compare `host.CallsOf(...)[i].integers` against a parenthesised `std::array<std::int32_t, 2>` on one line. One single-line `for` loop calls `WriteAt<std::int32_t>` with an `8 * static_cast<std::size_t>(h)` offset. The `ObjectKind::Context` entry in the trap test's `cases` array carries a fifteen-number slot list on the same line as its kind and object pointer. The host sources and the model and post-processing tests are being reflowed the same way right now, so this file should get the same layout.

I only want the output the formatter would give. For the two expectations, the break goes after the first argument, and the expected array is aligned under the first argument. The parentheses around the `std::array` literal have to stay, because without them its comma would split the macro arguments. For the loop, the body moves onto an indented line under the `for`. I thought about adding braces there, but the formatter does not add them and other files keep brace-less loops, so I leave it as is. For the `Context` case, once the row is too wide, each of its three members goes on its own line. The shorter `Descriptor`, `Material` and `Mesh` rows stay single-line, since they fit.

I need to be careful that nothing changes meaning. The vertex and count values `{1, 3}` and `{1, 1}` stay the same, and so do the call indices `[0]` and `[2]`. The list of slot numbers for the context stays in the same order, because the test compares every recorded slot against it. The loop bound `countFor(v)` and the write offset also stay the same, and the `<< v` messages on the nearby asserts are untouched.

No new test is needed. The proof is that the suite builds and every case passes as before, and that running the formatter over this file leaves it unchanged. I should also run the formatter over the whole tree and confirm that no other file in the tests still goes past the limit.